The structs that describe how to build the main desktop window and the single-instance guard are named "Spec", but they are setup parameters and not specifications. The name misleads readers. Rename them to say what they are, across the platform layer, the app code and the tests, with no change in behaviour.

Today DesktopWindowSpec holds the program name, title, outer size, minimum size, icon resource, page channels and automation name. createDesktopWindow takes it, and both the Win32 and the GTK window classes read it. The app builds it in windowSpec(), and SingleInstanceSpec is built the same way in singleInstanceSpec(). The word "spec" suggests a contract or specification, when these are plain setup values handed over once at creation. I am renaming the types to DesktopWindowSetup and SingleInstanceSetup. The parameters and locals become setup, and the builder helpers become windowSetup and singleInstanceSetup. The comment in DesktopWindowEvents about "the spec's channels" changes to match. I am not adding an alias for the old name, because a leftover alias would keep both names alive.

This is a pure rename. The field names and how they are used stay the same. That includes the Win32 icon handling, which calls setIcon only when iconResource is not zero, and the GTK prgname set only when programName is not empty. Other callers still need a look, especially the header and platform code for SingleInstanceSetup. The existing window icon test only needs its type and local renamed. It should still check the big and small icon sizes and still skip a missing icon group.